When a folder copy has to write over something that already exists, the old item is moved or replaced before the new copy is complete. A failed or cancelled copy can then lose or displace it. The existing item should stay where it is until the new item is fully in place, whether it is replaced or kept under another name.

Today the header gives `RenameNoReplace` only for UString paths, and `CreateTempFileBeside` only makes a file. Meanwhile the copy code works with OS paths, and the `AskWrite` callback moves the old file aside itself, before the copy starts. I want `AskWrite` only to say where things go, with a new answer meaning "write here and keep the old item under this name". The copy then sets the old item aside once the new item is complete, and moves it back if the copy fails.

For that, the copy code needs a no-replace rename that takes OS paths directly. I'll split `RenameNoReplace` so it only converts its paths and calls a new `RenameNoReplaceOs`. Building a folder under a temporary name beside the target also needs a private temp folder next to dest, which `mkdtemp` fits best. Its prefix matches the one for temp files, `.tarnova-XXXXXX`.

Tests should check two things. After `AskWrite` the old file must still hold its data at its original name for every mode. The rename-existing answer must return where the old file is kept, not where the new one goes.